Three of the down window tests each open with the same five lines. These lines start a Program run that is slow enough to catch while it is still going: a box with 1 ms latency, a 100000-byte file, a Program click, and a wait of up to 30 s for the step line to show "Write: ". The copies sit in the tests for closing during a run, for the step line after a run stopped by closing, and for asking before closing. Keeping them in step is tedious and error-prone. I want that setup said once, so each test reads as what it actually checks.

Today ClosingDuringARunStopsIt, StepLineFollowsTheNextRunAfterOneStoppedByClosing and ClosingDuringARunAsksFirst each repeat the same steps. They set the scenario to {"latencyUs": 1000}, call open(), load a single 100000-byte "big.bin", and click DownWindowId::Program. Then they use ASSERT_TRUE on a QTest::qWaitFor, with a 30000 ms limit, that waits for the StepLine label to start with "Write: ". Only what comes after that differs: reject(), a reject followed by show(), or answering No to the prompter before close(). The duplication hides that, and a change to the latency or file size would have to be made three times.

I'll move the shared part into a protected helper in the fixture, next to load() and setSector(). The helper returns the qWaitFor result instead of asserting itself. gtest's ASSERT_* macros return from the enclosing function, so an assert inside a helper would stop only the helper, and the test would go on with a run that never started. Returning a bool keeps the ASSERT_TRUE in each test, so a run that never writes still fails that test at the point of the call. A short comment on the helper will say why it uses 1 ms per packet: the run has to be slow enough to catch while it is under way.

Nothing else about the tests changes. The scenario, file, timeout and "Write: " prefix move over exactly as they are, and each test's later checks stay where they are. That includes gate.isBusy(), the trace line count and the prompter text check. No new test is needed, since this is a refactor of existing tests. The three tests should pass as before, which shows the helper sets up the same state. The related fixture tidy-up elsewhere, with helpers for reading files and records, follows the same idea but doesn't touch this file.